In the document entry windows there is no way to jump to a document by its number. To get back to an earlier receipt or expense, the user has to scroll through the records one by one. The documents list also has no way of learning that a document window stored or deleted something, so it can fall out of date while both are open. Ctrl+F in a document window should ask for a document number and move to the last document entered with that number. It should warn clearly when the input is not a number or no such document exists. Other windows should be told whenever a document is saved or deleted.

Today `TDocumentFrm` hooks `Docs.afterPost` and `Docs.afterDelete` only to its own `afterPost()` and `afterDelete()`, so nothing outside the window learns that a document changed. The window has no lookup of its own either: it moves only by the navigator. The documents list and the Ctrl+F menu command need both a way to go to a given stored document and a notice when documents change.

For the notice I want one application-wide `QObject` with a `changed()` signal, reached through a static `instance()`, and both hooks emit it after their existing work. The alternative is to wire every document window to the list window directly. That couples windows that open and close independently, and the list is opened as a single window from the menu, probably without knowing which document windows exist. A shared signal lets any listener connect once.

To move to a document I use its SQLite `rowid` as the identity, through `SqlSession::forDirectory(AppDir())`. First I count rows with that rowid. If there are none, I throw an `EngineError` saying the document was deleted meanwhile, so `ui::runDataAction` reports it and the call returns false. Then `Docs.checkBrowseMode()` settles any document being entered, saving a filled one and dropping an untouched one, as on any move. `Docs.refresh()` picks up documents entered since the window opened. The window shows documents in entry order, so the record position is the count of rows with a smaller rowid, plus one for `setRecNo`. This relies on the dataset really being unfiltered and ordered by rowid. I should check that against how `Docs` is opened, because if it is ever filtered or sorted the count would point at the wrong row. A refused move, such as a post failing validation, also surfaces through `runDataAction` as false.

For the number, I ask through `ui::Messages::inputBox`, and Cancel simply returns. I trim the text and parse it with `data::parseFloat`, warning that the typed text is not a number if parsing fails. Numbers can repeat, for example across years, so I take `max(rowid)` where `spec_.numberField` equals the value, which gives the last one entered. `max` over no rows yields a single NULL row, so I test for an empty result or NULL and warn that no document with that number exists, formatted with `numberText`. A failing query goes to `ui::reportError` instead of escaping the slot.

The menu command for Documente then checks whether the active window is a `TDocumentFrm`. If it is, it calls the number lookup; otherwise it opens the documents list. The header needs the `DocumentEvents` class and the two public methods, and this file needs the `AppDir`, `Engine`, `Format` and `ControlSupport` includes.

Tests should pin down several things. Entering an existing number moves the current record to the latest document with that number. A non-numeric entry and an unknown number each give their warning and leave the position alone. Showing a document that was deleted elsewhere returns false with the message. A filled new document is saved before the move, and an untouched one is dropped. `changed()` fires once after a post and once after a delete.